The assets module publicly exposes a getter that returns the raw assets directory. Callers should instead resolve asset files through the installed-path helper. The header should offer only setting the directory and resolving asset paths, so the raw directory is no longer part of the interface.

Right now the module keeps the directory in a function-local value behind directoryValue(). setAssetsDirectory stores into it, and the public assetsDirectory() returns a const reference to it. The single-argument installedAssetPath passes that getter's result to the two-argument overload, which strips a leading "assets/" prefix before building the path. The getter is declared in the header next to the setter. That invites callers to join paths by hand and skip the prefix handling. I want the interface reduced to setting the directory and resolving assets.

I'll drop the declaration from the header and the definition from this file. The one-argument installedAssetPath will read directoryValue() directly, so its behaviour stays the same. Any remaining callers of assetsDirectory() elsewhere in the project still need a look and should move to installedAssetPath. A test should confirm that a name such as "assets/app_icon_transparent.png" resolves under the directory that was set. The same result should come from a name without the prefix.